Tracing the centerline of a scanned or photographed grey image uses one global threshold to split ink from paper. When lighting or paper tone varies across the page, as with shadows, gradients or uneven scans, a single cut loses faint strokes in bright areas and fills dark areas with false ink. Users need an opt-in local thresholding mode for the raster centerline call. In that mode each pixel is judged against its own neighbourhood, sized to the strokes being traced. Existing callers must keep today's behaviour unchanged.

Today `centerline` wraps the caller's bytes in a const `GreyView` and passes them on with a single global `threshold` and the `light_ink` polarity. When `feature_size` is None it measures the median stroke width to get the feature size. Every pixel is compared against the same threshold, so uneven illumination cannot be compensated. I want an optional `local` argument that defaults to false, so the Python binding stays backward compatible.

When `local` is set, I pre-process the image rather than threading a per-pixel threshold through tracing. `recentre_locally` produces a new grey buffer in which each pixel is re-expressed relative to its window. The rest of the pipeline then runs unchanged on that buffer, with `threshold` set to `kRecentredThreshold` and `light_ink` set to false, because recentring probably already normalises polarity to dark ink. Everything downstream is reused as it is. The view becomes non-const so it can point at the owned `recentred` vector, and that vector must outlive the view.

The window should track stroke width. A window much wider than a stroke averages ink and background; one too narrow sees only ink. So I take the feature size, or else measure the median stroke against the global threshold first, and use six times that with a floor of 15 pixels, taken from the new defaults. If measurement finds no ink, I return the same empty result, (None, 0.0), that the normal path gives. A huge user-supplied feature_size could overflow the cast to size_t, so I clamp the side to 1e9 before converting. Both the measurement and the recentring run inside `run_interruptible` so Ctrl-C still works. Later the stroke is measured again on the recentred image, which is acceptable because measuring reflects the image actually traced.

Tests should cover four things. First, a gradient-lit image traces correctly with `local=True`, where the global threshold fails. Second, default calls give identical results to before. Third, a blank image returns None under local mode. Fourth, an oversized feature_size neither crashes nor hangs.